Building a 3MF project for Orca or Bambu cannot be interrupted. A large set splits into several files, and each file is meshed part by part and then deflated into a zip. All of that runs to the end even when the user has asked to stop, so cancelling from the caller does nothing until every file is done. A stop request should take effect between parts and while a package is being written. When that happens, no half-written or temporary file should be left behind, and an existing file at the destination should stay as it was. The caller should learn which files were written and which were not.

Today `patch` reads the template, calls `build_part_models` to read each part's STL and mesh it on every core, and then patches the model. It writes the package to a temporary file made by `make_temp_beside` through `_write_zip_entries` and moves that file into place. Any exception is caught by the single `std::exception` handler, which removes the temporary file, logs the failure and returns false. The contract is "never throws", and nothing in the path looks at a stop request. The public entry points `patch_3mf_orca`, `patch_3mf_bambu`, `create_3mf_orca` and `create_3mf_bambu` also have no way to receive one. So the builder that loops over chunks can only check between whole files, and the long parts, meshing and deflating, still run to the end.

I will thread a `const StopFlag*` through all four entry points and `patch`. It defaults to nullptr in the header so existing callers keep compiling. A raw pointer fits the "optional" meaning and lets the chunk builder capture it in the `ThreeMfWriter` lambda. Inside the meshing workers I put `stop_point(stop, "Stopped between two parts")` at the top of each task. A stop there throws from a worker thread. I expect the existing worker try/catch, which records the first failure in `failure`, to carry it back out of `build_part_models`, but that rethrow path still needs a check to confirm the exception comes back as `Stopped` and not wrapped. The package writer gets the flag too, because deflating a large project takes noticeable time.

The tempting shortcut is to let a stop fall into the generic `std::exception` handler and return false. That would make a user's stop look like a failure. The chunk builder would then log it as an unwritten file and carry on to the next chunk, which defeats the purpose. So I add a dedicated `catch (const Stopped&)` before the generic one. It removes the temporary file if `tmp` is set, logs an info line naming the function and output path as stopped at the user's request, and rethrows. The handler order matters here: `Stopped` presumably derives from `std::exception`, so it must come first or it will never be reached. The header comment then changes from "Never throws" to "throws nothing but Stopped".

On edge cases: a stop can arrive before the temporary file exists, for example during meshing. In that case `tmp` is empty and nothing needs removing. A stop can also arrive during zip writing, after `zip_open` has created the file. The writer has to clean that file up itself, and my handler's removal of `tmp` covers the same path as a second guard, using error_code so it never throws. The destination is only touched by `move_into_place`, which runs after the write succeeds, so an old output survives any stop. A stop that arrives after `move_into_place` is not seen, and the file counts as written, which is right.

Callers need matching changes. `build_3mf_files` should wrap `create_3mf_*` in a lambda that passes the flag. `_build_3mf_files_with` should check the flag before each chunk and turn a thrown `Stopped` into one that lists the files written and the files not written. `_write_zip_entries` needs a stop point before opening, a libzip cancel callback, and cleanup when `zip_close` fails because of a stop.

The test should request a stop first and then call `create_3mf_orca` on an output path that already holds "previous". It should expect `Stopped`, confirm the file still reads "previous", and confirm no temporary files are left over. It should also check that `_write_zip_entries` on its own throws `Stopped` and leaves no file at its path.